Two picture-mask tests, the screen-and-paper check in PictureMaskPrinters and the saved-layout check in PictureMaskRoad, each repeat the same three-step setup. Each installs the built shapes, opens the design editor with a picture, and then cuts that picture to the diamond through its settings dialog. The copies can drift apart and make each test longer to read. The setup should live in one shared place in the fixture, so both tests start from the same diamond-cut picture and read as plainly as what they check.

Right now both tests call installShapes(builtShapes()), then openWithPicture(), assert the result is non-null, and then call editPicture with a lambda that runs chooseDiamond on the dialog. The only difference is what comes after. One test goes on to check the mask index and the preview and print output. The other saves to masked.gpd and reopens. The duplication is plain fixture boilerplate, so I'll pull it into a protected helper next to openWithPicture that does the install, the open and the diamond edit, and returns the picture.

One edge case matters. openWithPicture can return null, for example when there is no editor, and the tests depend on ASSERT_NE to stop cleanly in that case. I can't assert inside a helper that returns a pointer, because gtest's fatal assertions need a void function. So the helper only calls editPicture when the picture is non-null and passes the null back, and each test keeps its own ASSERT_NE right after the call. The lambda captures this, just as before, so chooseDiamond still reaches the fixture.

I'm not folding this into openWithPicture with a flag, because other tests probably use that function for plain, unmasked pictures. The pdftoppm skip stays in each test as before. Nothing about behaviour changes. Both tests should still pass exactly as they do now, with EXPECT_EQ on kDiamond in the first test confirming that the helper really applied the cut.